The single-pixel colour helpers have two implementations: SSE2 intrinsics on x86-64 and plain integer code everywhere else. Every change to Modulate, AddSaturate or Bilinear has to be made twice. Only one of the two versions runs on any given machine, so a mismatch between them shows up only on the other architecture. I want one portable integer implementation used on every processor, giving the same rounded results as today. The bilinear blend in particular should stay cheap enough for per-pixel use, since it runs for every sampled texel.

Today the header picks an implementation at compile time. When __SSE2__ is defined, Widen and Narrow move a pixel between a 32-bit value and 16-bit lanes. Modulate multiplies the lanes, adds 128 and takes the high half of a multiply by 257. AddSaturate uses a saturating byte add, and Bilinear unpacks the four texels into two registers, weights them, folds the halves together and rounds with +128 >> 8. Otherwise a scalar block provides ModulateChannel, an integer Modulate and AddSaturate working on masked pairs of channels, plus a Bilinear that loops over four 8-bit shifts and builds each channel's weighted sum in a full 32-bit integer. BilinearWeights is shared by both paths and stays as it is.

Having two paths means two sets of rounding code to keep in agreement, and CI on x86-64 never exercises the scalar one. These are single-pixel helpers; the wide kernels already handle lanes in their own code, so probably little is gained from intrinsics here. I want to delete the SSE2 block and the emmintrin include, along with the preprocessor guards around both blocks, and keep only the integer code. The header comment also needs to say it is plain integers now.

The weak spot in the scalar code is Bilinear. Its loop makes four passes, each with four multiplies, which is noticeably more work than the SSE version. AddSaturate already packs two channels into one word with the 0xFF00FF mask, and I want Bilinear to do the same. I mask out red and blue at shift 0 and alpha and green at shift 8, multiply each packed word by the four weights, add 0x800080 to round both lanes at once, then shift right by 8, mask, and shift back into place. That is two passes instead of four and eight multiplies instead of sixteen, with no dependence on the target.

The correctness argument is about the lanes. Each 16-bit lane holds one channel's weighted sum, and that true value is at most 255 · 256. Adding the 128 rounding term keeps it below 65536, so no lane carries into the next. The weights are unsigned 32-bit values and one of them may be a wrapped negative, since w[3] is formed as pp + pp - p. Even so, the packed computation is linear modulo 2^32. If each lane's true sum lies in range, the 32-bit result equals low + (high << 16) exactly, and borrows from wrapped products cancel. I'll put that reasoning in a comment, because it is the non-obvious part. The final mask after the shift drops the high lane's fraction bits, which land between the two results.

Edge cases are fx or fy at 0 or 255, where the weights come out extreme. Another is texels of all-zero and all-0xFF channels, which push a lane's sum to its maximum. Alpha sits in the top byte, so shifting right by 8 for the alpha/green pair must not sign-extend; everything is uint32_t, so it doesn't. Callers of Modulate, AddSaturate and Bilinear keep the same signatures. Any code elsewhere that tests __SSE2__ to match this header probably needs a look.

A test should compare Bilinear against a straightforward per-channel reference, round((Σ channel·weight)/256), over all fx and fy and a set of texel quadruples including 0x00000000, 0xFFFFFFFF and mixed extremes. It should also check Modulate against round(a·b/255) for every byte pair and AddSaturate against a clamped sum. Those tests then cover every build, since only one path remains.